The tests' made-up user and group ids are each computed from the process id in separate, hand-picked ranges. These ranges overlap one another, and they overlap across test processes running side by side. One process's saver, watcher or sharer id can then equal another process's id. Every made-up id a process uses should be distinct within the process and across concurrent processes.

Today MadeUpSaver takes 62000 + pid % 1000 for the user and its own group, and user + 1 and user + 2 for the member and stranger groups. So the member group of one process is the saver of the process whose pid is one higher. Other helpers use their own formulas. MadeUpUid uses 60000 + (pid % 1000) * 4 + n, which spreads across the 61000, 62000 and 63000 bases the others use. The watcher id, 63000 + pid % 1000, is written out inline in several tests. The probe users in MadeUpUsersWithheld also hard-code bounds, 59000 and 72000 bases, around the range the others take, and every new helper has to keep those bounds right.

I want all of these drawn as slots from one shared per-process allocator, the new MadeUpIds header. The saver, its groups and the watcher then come from there, and the watcher gets its own function so tests stop repeating the formula. The sharers, the other-user ids, MadeUpUid and the probe low and high ids move to slots too. A test should pin down that every slot gives a distinct id.